Today the key-point marks from the properties window are drawn straight onto the canvas and go nowhere else. The main window is gaining a scene history with undo, redo and an option to keep the picture when the view changes. That history needs to learn which function was marked, and needs a way to draw the same marks again later without the properties window being open.

At present, PropertiesWindow::markKeyPoints does all the work inline. It describes the function with the Qt translator and turns the coefficient texts into QStrings. From those it builds the curve pieces and hands keyMarks over the visible window to drawKeyMarks, along with the tick labels when axis numbers are shown. All of this but the describing runs inside a DrawingStep on m_canvas. The scene history has to draw the same marks when it shows a stored state, so this logic can't stay private to the dialog. I'll lift it into a free markKeyPoints(Surface&, const CurrentFunction&) in the key-marks drawing code. I'll also move the CurrentFunction struct into that header, so the history can hold and replay it without depending on the dialog.

The window keeps its DrawingStep. Inside that step it first calls an optional m_marked callback with the function and then draws. The main window sets the callback so that m_scene->noteKeyMarks records it. Since the callback is optional, the window still works when none is set. A test should check that replaying markKeyPoints on a fresh surface gives the same pixels as pressing the button. It should also check that the callback gets the function while the drawing step is still open.